The benchmark builds a writable 4:2:0 frame in three places, each time by hand: it allocates a frame, sets the format and size, then gets its buffers. None of these places checks whether the frame allocation itself succeeded before writing to it, so running out of memory crashes the benchmark instead of ending it through the failure paths it already has. Every frame allocation should fail the same clean way, whether the frame or its buffers cannot be had. The three copies should also stop being able to drift apart.

Today `decodedPicture`, `pictureToPlanesCpuMs` and the block in `main` that converts a scaled 1280×720 image all call `platform::media::makeFrame()`. Each then sets `format`, `width` and `height` straight away through the returned pointer. Only the later `av_frame_get_buffer` call is checked. If `makeFrame` returns null, the first field write dereferences it. Each caller already has its own way to bail out: `decodedPicture` returns `nullptr`, `pictureToPlanesCpuMs` returns 0, and `main` returns 1. The bug is only that the first failure point never reaches those paths.

I'll pull the allocation into a small file-local `yuv420Frame(width, height)` helper. It checks `makeFrame` and the buffer allocation and returns null if either fails. Each caller then makes a single null check that leads to the exit it already has. I'd rather do that than add a null check at each of the three copies, because the three copies are identical apart from the size, and the same kind of deduplication is happening in the preview view code. I don't want to change `makeFrame` itself to take a format and size. Other callers probably use it for frames that are filled by a decoder or converter rather than allocated blank, so that needs a look before touching it. The BT.709 colorspace and limited range stay set only in `decodedPicture`, after the helper returns. The other two frames are conversion targets and keep whatever defaults they had. In those two callers the pointer can become `const`, since only the pointee is written, which `const FramePtr` still allows.

There isn't much to test in a benchmark. A test could check that the helper returns a frame with `AV_PIX_FMT_YUV420P`, the requested width and height, and non-null writable plane data. If an allocation failure can be simulated, it should also pin down that each caller then takes its existing exit instead of dereferencing null.